When the engine fits many series across several threads, what the user sees has to match a single-threaded run. That means the messages from each fit, any prompt that waits for input, and the failure that ends a pass all have to come out in series order. Today this sharing rests on per-worker consoles. I also want it to work without keeping every series' buffers in memory at once, because long runs with many large series use too much. Series with no rings must still be skipped. The transcript must stay the same for every thread count.

The threading today is built on worker consoles: each worker collects what its fit prints, and that is replayed afterwards. That keeps lines in order. Probably it also lets every series' curve buffers be allocated for the whole pass, which is where memory grows with the series count. I want one piece that owns the series-level schedule. It should fit a bounded batch of series in parallel, then write them out one by one in index order before the next batch starts. It should also replay each fit's notices right before that series is written. I'll call it SeriesWaves. It takes the per-series lengths and a thread count. Its for_each gets a fit callback that receives Buffers, a Notices sink and a SplineWorkspace, plus an emit callback.

Notices have to carry more than lines. A pause prompts and reads from the console, so it can only run on the calling thread, at the moment that series' turn comes. Doing it inside the worker would race on input and scramble the echo. I'd rather defer it the same way as lines than lock the console, because a lock would still let input be taken in thread-arrival order.

A NumericFailure thrown in a fit needs care. Later series in the same wave may already have been fitted. Their notices must be dropped, and every earlier series must still be written before the exception reaches the caller. So failures are stored per series and rethrown when emission reaches that index. Zero-length series get no buffers, produce no emit call and take no slot that could shift the order. Buffer reuse between waves must not let a later fit overwrite a curve that is still waiting to be emitted.

The test should use enough series with lengths around 200000+ to force several waves. It should put zero lengths at i % 9 == 4, pauses at 11 and 24 answered from canned input, and a throw at 32. Then it checks that "wait at 11" and its echoed answer sit between emit 10 and emit 11, that nothing is written for 32 or for skipped series 4, and that the transcripts for 2, 3 and 7 threads are byte-identical to the 1-thread transcript. The header comment should now name the series waves instead of the worker consoles.